Several test files each keep their own copy of the sow report window's "files closed" Thai message, the central site's Thai name and the "FARM1" farm name. When one of these texts changes, every copy has to be found and edited. Each text should be defined once and shared by all the tests.

Right now this test file declares its own FilesClosed constant, the Thai refusal the sow report window shows while no farm database is open. The FirstFarm test checks that triggering each report menu item does not show it. The window tests, the performance walk and golden tests, and the unit-group forms do the same thing with Central and Farm, each with a private literal. The problem is only duplication. A changed wording would break the tests whose copy was missed, and would leave the FirstFarm check passing without testing anything.

I'll put the shared names in the sowtest herd fixture header, which these tests already use. FilesClosedText and Farm1Name are defined there. The central site name comes in as farmdata::CentralSiteName through a using declaration, so the tests compare against the product's own constant and don't re-type the Thai text. I'll drop the local constants, include herdfixture.h here, and qualify the name as sowtest::FilesClosedText because this file does not bring in that namespace. No test behaviour should change. The existing assertions should just keep passing against the shared values.